When merge recovery resumes a merge that has no note (one started by an earlier version), the log still says the table changed since the merge began. No note exists, so that message misleads. It should appear only when a note exists to compare against.

In RecoverMerge, when there is no note or the note is not done, DbfMerge::Resume gets the merge file, the table file, the key field, and the note pointer, or nullptr when nothing is noted. If the returned UpdateMergeCount reports tableChanged, we trace that the table changed since the merge began and that rows it holds are not appended again. The comment above says that without a note the table's rows are skipped anyway, and that the file takes the update file's checks and bounds. So tableChanged probably comes back true in that case by default, and the trace reads as if we detected a change we had no baseline for. I will probably check Resume to confirm that.

I'll gate the trace on noted as well as c.tableChanged. That leaves Resume's result and the TraceCounts call untouched. Changing Resume to return false without a note could disturb callers that rely on the flag. While here I'm also wrapping the long Resume call. A test should resume an un-noted merge and assert the message is absent, and resume a noted merge with a changed table and assert it still appears.